A second-level lookup (one whose list depends on the record's first-level choice) does not follow that choice when it drops down. Only auto-fix lookup tables are ever reopened, so a second-level table keeps whatever rows it last held and can offer children of the wrong parent. When such a lookup is about to drop down, it should list the children of the current record's first level. Editors outside the grid column builder also need to build the same drop-down columns from a lookup's "fields", so the visible columns stay consistent everywhere.

Today refreshJoinTables reopens only the lookup tables whose auto-fix is on and leaves second-level tables alone. Nothing reopens a second-level table with the parent's key, so its drop-down can show a stale or unrelated list. copyLookupValues already finds the join table behind a LookupComboBox by matching Fcds against the combo's listSource(), but that search sits inline there. I want it as its own function, joinTableOf, which returns null when the editor is not a lookup combo or no table matches. Then a new reopenSecondLevel can reuse it. That function skips auto-fix tables, which refreshJoinTables already covers, and opens the rest with a single :p1 parameter taken from the caller. Whoever fires it just before the drop-down has to supply the first-level value; that call site still needs a look and wiring.

The drop-down columns are built inline in bindLookup today: the entries whose "visiable" does not read false, each with fieldname, caption and a width that falls back to 80 when it is not a whole number. I am moving that into dropDownColumns(const QJsonArray&) so other editors can produce the same columns. bindLookup then calls it on table->updatefields after the loop. The loop appends the same entries it used to build columns from, after the same `continue`, so the result should match. That holds as long as updatefields starts out empty for a fresh table, which I should confirm. copyLookupValues keeps its own cast, because it still uses the combo further on.

Tests should pin down four things. reopenSecondLevel must do nothing for a non-lookup editor, for an unmatched list source, and for an auto-fix table. It must reopen a second-level table with p1 set to the given value. dropDownColumns must drop entries whose "visiable" reads false, keep entries with no "visiable", and use 80 for a missing or non-integer width.